Each calculation is recorded into the open job, but the window offers no way to see those records afterwards or to get the computed points out as a file. A surveyor wants to browse the job's past calculations (newest first), redisplay an earlier one, and write the points of chosen calculations, or all of them, to a DAT file for mapping software or to a CSV table. The list should pick up new calculations as they happen, and it must not keep showing an old job after another is opened or created. The export should confirm how many points it wrote.

Today the menu has job actions (NewJob, OpenJob), the sketch, copy, PDF, meter precision and About. Calculations are recorded in the job through JobSession, but nothing reads them back. I am adding two menu entries, 计算记录… ("CalculationRecords") and 导出点… ("ExportPoints"), plus a CalculationsWindow over a model of the job's records. That window has Show and Export buttons for the selected rows.

The window reads through the job's database connection, so its lifetime has to follow the job, not the menu's Qt parent tree. I could parent it to the main window and let Qt clean up, as the sketch window probably works. But then it could outlive the job it was opened on, or be torn down after the connection goes away. So WindowMenu keeps a raw records_ pointer. On jobChanged it deletes the window before renaming the job, and the destructor deletes it explicitly first. To keep the list current I connect JobSession::recorded to Refresh, rather than re-reading only when the window is reopened. The test expects a third row immediately after a calculation, with the window already open.

Export needs a file path, a format and an encoding. That is a real file dialog in production, so it goes behind WindowMenuDialogs as AskPointFile, returning an optional PointFileChoice where none means Cancel. TellDone reports the result. The scripted test dialogs must get both overrides, with a pointFile answer and a done list to inspect. In the real dialog the chosen filter decides the format and encoding, and the matching extension is appended if the user left it off.

The test should pin down several things. There are two rows after two calculations. Newest comes first, so selecting row 1 and pressing Show brings back exactly the boxes captured after the worked entry. A third calculation appears at once. Exporting the oldest row as UTF-8 DAT writes exactly "P1,,3100.0003,2600.0039,\r\n". That is four decimals with CRLF, and the coordinate order is the reverse of the CSV, which I should keep in mind against the point file code. The confirmation must contain "已导出 1 个点". Exporting all points as CSV must start with a BOM and the header "name,X,Y,md,m,w,limit,verdict,time". It should give five pieces when split on newline (header, three points, trailing end), with the first point carrying full precision.

Last, the test covers the job edge: after NewJob, recordsWindow() must be null again. That catches a stale window left pointing at the previous job. I also need to make sure ShowRecords opens the job first via EnsureOpen and handles the case where there is no usable job.